In the RDMA queue-state code, the part of each queue's state that describes how it was set up is called "spec" in type names, members, helper functions and locals. It sits next to "status" and "stats", and "spec" is also used for the responder's speculative consumer index, so the word means two things and reads badly. The set-up data should be called configuration, consistently, for the admin, send, receive and completion queues, their rings and the DCQCN profile. This is a naming cleanup only: the text and JSON output that users and scripts read must stay exactly the same.

Each queue record in `rdma_qstate_s` carries the set-up values under `spec`, then `status` and, except for the completion queue, `stats`. The detail printer reads the set-up part in `spec_lines`, which switches on `q.type` and pulls `q.aq.spec`, `q.sq.spec`, `q.rq.spec` or `q.cq.spec` into a typed reference. For a type with no set-up lines it returns false, and `print_rdma_queue_detail` then returns before appending the trailing blank line. The send and receive cases share `detail_lines_s::rings_head`, which takes a fixed array of `rdma_ring_spec_s` and asserts N >= 4. Both also call `detail_lines_s::dcqcn`, which does nothing when `cfg_id` is 0 and otherwise hands the profile to `print_dcqcn_spec`.

The problem is vocabulary, not behaviour. "Spec" is an unclear word for set-up data. The same code also has a responder field for the speculative consumer index, so a reader can't tell from the name which meaning is intended. I want one term, "conf", used everywhere the set-up half of a queue is meant, so that conf, status and stats read as three parallel parts.

I could add aliases and leave the old names in place, but then the code would carry both words, which is the very problem. I'd rather rename outright and let the compiler find every use. That means the structs in the header (`rdma_dcqcn_spec_s`, `rdma_ring_spec_s`, the sq, rq, aq and cq spec types, the `spec` members of the per-type blocks, and `dcqcn_spec`). It also means the reader's `rings_spec` and `dcqcn_profile_read_if`, the declaration and definition of `rdma_dcqcn_profile_read`, and the printer helpers `print_dcqcn_spec` and `generate_queue_spec_json_output`. In this file the changes follow from that: the parameter types of `rings_head` and `dcqcn`, the renamed function `conf_lines` and its one caller, and the typed references inside each case.

The line I must not cross is user-visible output. In `generate_rdma_qp_json_output` the local object pointer becomes `conf`, but the key passed to `json_put_obj` stays `"spec"`. Scripts probably parse that key, and renaming it would be a format change, not a cleanup. The same applies to the printed heading "DCQCN spec" inside the DCQCN printer: the label stays. Register lookup strings in the reader, such as the `rqcb1.s0.rc.spec_cindex` path, also keep their text, because they name fields in the record layout and are not ours to rename.

The edge cases should come through unchanged, and I want to confirm each one. The static_assert on ring count stays. The early return for a zero DCQCN profile id stays. The "no set-up lines means no blank line" rule in `print_rdma_queue_detail` stays. The order of `num`, `num_nz`, `u64_nz` and `text` calls in each case stays, so line order and zero-suppression are identical. Anything outside the files I touch that still uses the old type or member names will fail to build. I'll grep for `_spec_s`, `.spec` and `spec_lines` afterwards to make sure nothing was missed, including any test or tool sources.

For testing, the best check is byte-for-byte output. I'll take one queue of each type with set-up detail shown, including a send or receive queue with a nonzero DCQCN profile id and one with id 0, and check the text is identical to today's. I'll do the same for the QP JSON, checking in particular that the top-level object is still keyed `"spec"` and holds the same fields, from `local_qp_id` through `dscp_or_traffic_class`. A case with the status flag set should show the status path is untouched.